The orientation field is slower than it needs to be. For each output row it computes the horizontal window sums of four 32-bit column-sum lines. I want it cheaper without changing results, and any radius too large for the cheaper arithmetic must be handled explicitly rather than silently producing wrong sums.

Today orientation_field keeps each entering row's four difference rows in a 16-bit ring and adds them into 32-bit column sums. It then runs horizontal_window_sums over all four column lines for every emitted row. I want to move the horizontal pass onto each entering row instead. That pass would sum along the row in 16-bit wrapping arithmetic into the ring, so the 32-bit column sums of the ring rows are already the window sums. Since a horizontal window sum is linear, the results should not change. The catch is that a row sum must stay below 2^16. Each difference is at most 510, so a window of 2r+1 values fits when 2r+1 ≤ 65535/510. That bound belongs next to the declaration as a constant.

The constant needs a static_assert that kOrientationRadius and kRidgeFlowRadius both fit, so the pipeline's own radii can never hit the limit. For a larger radius, orientation_field simply returns and leaves the outputs untouched. The header comment must say this. The scratch buffer also has to grow to hold the entering difference rows and the prefix line. A test should compare the output with the old 32-bit path at the largest allowed radius on saturated, high-contrast input.